When a thread's event loop goes away, any coroutine still suspended on it (waiting on a timer, a socket, or a future that nothing will ever finish) is simply abandoned. Its frame is never freed and its locals never run their destructors, so sockets stay open, reserved places are never given back, and memory leaks with every thread that ends. I want a loop's end to end those coroutines cleanly, as if each had returned where it waits. Callees should go before the callers whose locals they may use. Their futures should stay pending, and anything waiting on them should be released.

Right now the coroutine promise uses suspend_never for both initial and final suspension. A coroutine that runs to completion frees its own frame, but one parked on an awaiter is only ever reached through a callback that some future state holds. The loop is a thread_local made by EventLoop::current(), and it has only the implicit destructor. When the thread ends, the io_context and the callback queue are torn down, and any suspended frame is orphaned. Nothing can resume it, and nothing destroys it either. The cycle makes it worse: a frame holds its Future, and that future's state holds callbacks that refer back into frames.

The loop therefore has to know which coroutines are still alive. I plan an intrusive doubly linked ring of links, with a sentinel member inside EventLoop. Each promise owns a link and attaches it in get_return_object, to the calling thread's loop. The link's destructor unlinks it. That destructor runs whenever the frame is destroyed, whether at the normal final suspend or by force, so the ring always holds exactly the unfinished frames. A ring with a sentinel gives O(1) attach and detach and needs no allocation. A container of handles would need lookups or erasure bookkeeping. Using shared ownership of frames through the future callbacks is another option, but it keeps the cycles it is meant to break.

EventLoop's destructor destroys frames from the newest end, re-reading prev_ each time. The order matters because a callee is started after its caller and may hold references to the caller's locals, so it must end first. Re-reading on every step also covers a coroutine that starts a new one while it is being destroyed: the new one attaches at the newest end and is ended next. This has to happen before the members are destroyed, since a dying local may still close a socket or queue a callback.

A frame ended early leaves its future pending forever. So the promise's destructor drops the future's callbacks if the future has not finished, which needs Future to befriend PromiseCommon. I move the callbacks out into a local before they die, because one of them may hold the last other reference to the state. Other code depends on abandoned futures being freed, and probably needs attention too. In the broadcast path, a callback on a send's future captures that same future. That self-reference never frees, so I turn it into a small coroutine. Test fakes that return a bare never-finished Future from a handler should keep it on their own thread. The proxy test fixture should wait until its polls have truly finished, rather than running the loop for 10 ms. These probably all need a look.

The test should run a caller coroutine that awaits a callee sleeping for an hour, plus an unrelated coroutine waiting on a future that never finishes, on a separate thread. It should check that nothing ended while the loop ran. After the join, the ends should come in the order other, callee, caller, and the caller's future should still be unfinished.